When a custom list box has the keyboard focus, nothing shows it. Keyboard users cannot tell which item the keys act on, or whether the list is focused at all. A focused list should draw the standard dotted focus frame around the selected item. With no selection, the frame should go around the first visible row.

Right now Paint draws the rows, restores the old font and then goes on to the scroll bar. It never draws a focus indicator, so a focused list looks the same as an unfocused one. I'll draw a DrawFocusRect frame after the rows and before the bar. It goes on ItemRect of s.selected, or of s.top when nothing is selected, and only when that rectangle overlaps the client area. DrawFocusRect XORs its pixels, and the result depends on the DC's text and background colours. So I set black on white to get a predictable frame. The other custom controls in this change do the same thing, with white on black for their dark backgrounds.

Owner-drawn lists are an edge case. Their owner is expected to draw the selected item's focus when it sees ODS_FOCUS, so framing that item as well would likely XOR the frame twice or clash with the owner's drawing. For those lists I only draw the frame when there is no selection. I assume the owner is sent ODS_FOCUS for the selected item; that still needs a check. A test should pin down these cases. The frame appears only while the list is focused. It follows the selection, falls back to the top row when nothing is selected, and is skipped for an owner-drawn list's selected item.